The sign-in pop-up builds all of its own pop-up scaffolding: the dimming cover laid on the host view, the centred panel, the tap-to-dismiss-keyboard gesture, the progress HUD, and the animated close that tears everything down. The registration pop-up appears to repeat much of the same work, so fixes land in one place and not the other. The sign-in screen should use the same shared pop-up behaviour as the other pop-ups, keeping only its own fields, countdown and requests. Nothing visible should change: same panel size and placement, same cover, same HUD, and the countdown still stops on close.

Today `LoginViewController` derives from `SuperViewController` and `popViewDelegate` and does everything by hand. `openOver` creates the controller, adds it as a child of the navigation controller, and adds its view to the navigation controller's view. `hostView()` returns the parent's view. `baseSetting` sizes our view to the host's bounds with a clear background, puts a `CoverView` on the host under us, and builds a `PopView` of `kPanelWidth` by `kPanelHeight`, centred on the host. It sets us as the panel's delegate, attaches a tap recogniser to `dismissKeyboard`, and keeps the panel weakly in `m_popView`. `viewDidLoad` then adds a `ProgressHUD` over our bounds with a 115 by 115 minimum size that is not removed on hide. `popViewCloseBtnDidClick` stops the countdown, sets `m_closed`, animates removal of our view and the cover over `kCloseDuration`, and only then removes us from the parent.

The registration screen carries the same kind of machinery: its own `m_progressHUD`, its own `close()`, its own alert helper. Its file is moving to `showHUD` and `close(Closing::Animated)`. That tells me the shared pop-up base, `PopupController`, is the right home for all of this. I could pull out a few free helpers for building the cover and panel, but the close sequence, the HUD and the delegate wiring are all per-instance state. A base class owns them more naturally than a pile of helpers each screen must remember to call in the right order.

So `openOver` becomes `PopupController::openOver<LoginViewController>`. `viewDidLoad` gives way to `screenDidLoad`, which calls `baseSetting` and then `buildHUD(HudPlace::OnPopup)`. Passing that place keeps the HUD on the pop-up's own view, as now, rather than on the host. `baseSetting` shrinks to `buildPanel({ kPanelWidth, kPanelHeight })` followed by `addSubviewsOfPopview`. Each `m_popView.lock()` becomes `popView()`. The close handler, `hostView`, `showHUD`, `hideHUD`, `kCloseDuration`, the cover accessor and the HUD accessor all leave this class. The header swaps the `CoverView`, `PopView` and `SuperViewController` includes for `PopupController.h`, uses `SCREEN_CLASS`, and marks `dismissKeyboard` as an override so the base's tap gesture reaches it.

The one behaviour specific to closing is stopping the countdown. It moves into `willClose()`, which must run before teardown so the timer cannot tick against a button that is being removed. I still need to check whether `m_closed` lives on in this class or in the base. If a reply handler reads it to ignore late replies, the base's close path has to set the equivalent. The host may also be missing. The old code fell back to our own bounds and skipped adding the cover, so I need to confirm `buildPanel` copes the same way.

Other code needs a look. Tests or callers of `progressHUD()` or `cover()` on this class should go through whatever the base exposes. The request code in the companion source already moves to `StandardAlerts::showPrompt` and the named-field `ApiRequest::post` form. The header forward-declares `ApiReply` and names `codeDidReply`, so those handlers have to line up with the base's member-function callback style.

A test should pin down several things. `openOver` leaves the controller as a child of the navigation controller with its view on the navigation controller's view. The cover sits on the host below the pop-up. The panel is `kPanelWidth` by `kPanelHeight` and centred. The HUD is on the pop-up view. Tapping the panel ends editing. Closing stops a running countdown, so `isCountingDown()` is false, then removes the view, the cover and the child relationship. Raising and lowering the panel by `kRaise` while editing should still work through `popView()`.